When the audio mix runs, ffmpeg reads its filter graph from a file written into the run's own work folder, and reads each medium by its name. On a drive that keeps no owners, that work folder belongs to every account. Another account could then change the graph between its write and ffmpeg's read, and a graph can read or write arbitrary files. A medium's name could also lead somewhere else between the probe and the mix. ffmpeg should read exactly the graph the run built and exactly the media the run checked. Its error reports should still name the media by their paths.

Today `render_mix` and `_render_windows` create a `core::TemporaryFile` with a ".graph" suffix in the output's temporary folder. `_write_graph` writes the graph into it, and ffmpeg is handed `folder->child_entry(graph.name())`. The media reach ffmpeg and ffprobe as `core::child_path(src_path)`. `_note_media_read_through_links` judges each path before the mix and again after it, so any substitution is noticed only after the fact. The comment on `synthesize` already assumes nobody else can change a name in that folder. On a drive with no owners that assumption fails, because the folder is every account's. A graph is effectively a program (`amovie=` reads files, `ametadata=` writes them), so the graph file is the worst thing to leave there.

For the graph I want a file that has no name at all. A `memfd_create` file with `MFD_ALLOW_SEALING` fits. I write it once, then seal it with `F_SEAL_WRITE`, `F_SEAL_GROW`, `F_SEAL_SHRINK` and `F_SEAL_SEAL`, and pass it to the child through `pass_fds`. ffmpeg names it as "/proc/self/fd/<n>" when `core::proc_path_of` gives that, and as "pipe:<n>" otherwise. A plain pipe would not do, because the run may have to repeat: when ffmpeg refuses `-filter_complex_script`, the command is rerun with the new spelling. With "pipe:<n>" ffmpeg reads from wherever the shared offset stands. So handing the descriptor on must rewind it with `lseek` to 0, both before the first run and before the retry. If `memfd_create` returns a descriptor at or below `STDERR_FILENO`, I move it above 2 with `F_DUPFD_CLOEXEC`, so it cannot collide with the child's standard streams. Errors are reported as "cannot write the filter graph" with the errno text, since there is no path to show.

For media, each distinct `src_path` is opened and checked once in `synthesize`, held in a map, and everything reads that one open file: the probe, `seekable_frames` (now taking the held file) and every ffmpeg run. `probe_media` gains an overload that takes the held input and hands the child its descriptor. The old path-taking form checks the path and delegates to it. `MixSettings` carries a `SourceHandles` map of name and fd, so `build_ffmpeg_command` and `build_window_command` need a `sources` argument. `_run_ffmpeg` passes only the descriptors of the clips in the window it runs, plus the graph. The two `_note_media_read_through_links` calls go away. In their place each held input records, once the mix is done, that the child has read it.

Descriptors add up. ffmpeg holds each medium it reads by descriptor open twice, and the parent holds one per source. So the limit passed to `_allow_open_files` becomes `sources.size() + 2 * inputs`. I also raise the limit for the count of distinct media before opening them all, since a long plan could otherwise run out while opening.

When ffmpeg fails, its report would show "/proc/self/fd/<n>" instead of the medium. After the report is cut to its tail, I replace each handle's name with its path using `core::with_descriptor_named`. Doing the replacement after cutting keeps any character of a path from being split. ffprobe failures get the same treatment through the input's `named_in`.

Tests should pin down several things. No ".graph" file ever appears in the work folder. A long graph read through "pipe:" is read whole, including on the old-spelling retry. A failing ffmpeg or ffprobe names the medium's path and no descriptor. Replacing a medium's name after the probe does not change what is mixed. A plan with more inputs than the soft limit still runs. Concurrent windows passing the same source descriptors probably need a look too, for the fallback case without /proc, because the children would share the file offset.